The audio device layer still reports its errors in English, while the rest of the program speaks Polish. This produces mixed messages such as a Polish sentence with "(The sound server does not answer)" embedded in it. Every device result text that users can see should be in Polish, including the fallback for unknown codes, which must still show the numeric code. The program's interface should read consistently in a single language.

DeviceResultText maps each device result code (DeviceOk, DeviceBadNumber, DeviceNoServer, DeviceBadFormat, DeviceTimedOut and the rest) to a fixed English sentence. For any other code it returns "Unknown device error %1" filled with the number. These texts reach the user directly through LastError. They are also wrapped by Polish messages elsewhere, for example the input-stopped notice, which is why English shows up in the middle of Polish text. The fix is to replace each literal with a Polish equivalent and keep the switch and the %1 argument unchanged, so the code still appears for unknown values. Loading a translation catalogue would be another option, but the surrounding code hardcodes its Polish strings, so direct literals match the existing style.

Other literals have to agree with this function, or equal cases will print different wording. These include the separate "no answer" constant, which should read exactly like the DeviceTimedOut text, "Serwer dźwięku nie odpowiada". They also include the "already open" messages, the filled-buffer message, the server status texts, and the Pulse connection messages. The Pulse ErrorText currently passes pa_strerror through, and that output follows the system locale, so it probably needs its own Polish mapping. Tests should compare exact strings: the bad device number, the unsupported format, the text of the timed-out message embedded in the stopped-input notice, and the unknown-code fallback including its number.